The edge-state search (one state per incoming edge) spends noticeable time in expansion on work it repeats. A node is expanded once for every incoming edge that reaches it. When U-turns are being judged, each of those expansions recomputes the trigonometric bearing of the incoming edge and of every out-edge, even though an edge's bearing never changes during a search. On top of that, expansion stalls on cache misses when it first touches the node's out-edges. Expansion should get cheaper on dense junctions. Routes, costs and U-turn penalties must stay exactly as they are now.

Right now `expand` computes `in_bearing` with `bearing_deg` on the source and target coordinates of the incoming edge. Then, inside the `relax_in_batches` callback, it calls `bearing_deg(u_at, v_at)` for every out-edge, but only when `judge_u_turns` holds. Since the search keeps one state per edge, node `u` gets expanded once per distinct incoming edge that is settled there. So the same out-edge bearings are recomputed many times, and each one is a trigonometric evaluation. The result depends only on the edge's two endpoints, so it is a pure per-edge value inside a search.

There is already per-edge storage: `StateSlot`, indexed by edge and reset lazily through `stamp`. The obvious home for a cached bearing is one more field there. That avoids a separate array plus its own reset logic, and the slot is already being touched for that edge. I'll add `bearing`, defaulting to quiet NaN to mean "not worked out yet", and a helper `edge_bearing(edge, from, to)`. The helper touches the slot with `states_.touch`, fills it in on first use, and returns it. A precomputed per-graph bearing table would be another route, but it is a graph-format change, and it spends memory on edges the search never reaches. Caching lazily keeps the cost where the search actually goes.

Edge cases need care. First, `touch` has to bring a stale slot back to defaults, so that a cached bearing never outlives its search; I need to check that `touch` resets a slot whose stamp is old and leaves a current one alone. Second, caching a bearing on an out-edge before any cost is recorded for it must not make `find(arc.index)` believe the state has been reached. Whether `find` tests `cost` or only the stamp needs checking, because if it only tests the stamp, a slot touched for its bearing would look reached with `kUnreachedCost`. The comparison `g < known->cost - 1e-12` would still behave correctly against that value, but the meaning should be confirmed. Likewise `record` has to keep the bearing field and not overwrite the whole slot with a fresh default. Third, the start state uses `kNoEdge`; `in_bearing` is only computed when `top.edge != kNoEdge`, so the cache is never asked for `kNoEdge`. Fourth, NaN as the sentinel means that a real bearing of NaN (identical coordinates giving a degenerate result, if `bearing_deg` can produce one) is simply recomputed every time, which is harmless.

For the memory stalls, the queue entry already drives `prefetch_state`, which prefetches the slot and the node. I'll also carry the node's first out-edge in `Entry` as `first_edge`, taken from `graph_.first_out_edge(v)` at push time, and prefetch it with `prefetch_edge`. That way the adjacency record is warm by the time the entry is popped. This adds a field to every push, including the initial push for `start_`. I need to check that `first_out_edge` and `prefetch_edge` exist on the graph type and that `prefetch_edge` tolerates a node with no out-edges, where the "first" index may equal the end of the range. A prefetch of a valid address is harmless, but it must not go past the edge array.

Nothing observable should change. The penalty is still `u_turn_penalty(in_bearing, out_bearing)` with identical values, because caching returns the same doubles `bearing_deg` would produce. Costs and `record` calls keep the same order. The includes for `<cmath>` (for `isnan`) and `<limits>` (for the NaN default) are needed.

A test should run searches with U-turn judging on a graph where several incoming edges meet at a node with out-degree at least `kUTurnMinOutDegree`. It should check that paths and costs match the previous results exactly. It should also run two searches back to back on the same reusable state, with different graphs or coordinates if that is possible, so that a bearing cached in the first search cannot leak into the second.